The digest two machines compare in a shared game is tucked inside the network input code and declared in its header. Anything else that needs it, such as the lockstep tests and their shared machine helpers, must pull in the whole input layer. It should stand on its own.

Right now `SharedStateDigest` sits in the network input source next to `SeatKey` and `NetworkInput`. It takes `DumpState(form)` and strips each machine's own values: `MusicOn`, `SoundOn`, `TickerX` and `TickerLine` from the globals, plus `Caption`, `errors`, `AppDir` and `MapFileName`. It then runs a 64-bit FNV-1a hash over the dumped string. The shared test helpers are moving into a support folder, and they and the session code probably need this digest without depending on the input classes. Also, the input source only includes `StateDump.h` to build the digest.

I'll move the function into its own unit under `shell/net`. I'll take its declaration and comment out of the network input header and include the new header where the input code still calls it. I won't change what the digest excludes. Per-machine settings are now loaded at startup, so `MusicOn` can differ between machines, and the map path now comes from the campaign map lookup. Both are already excluded, which still looks right. Every other caller needs a look to switch its include. A test should pin down that two machines with different app folders and music switches produce equal digests, and that a real divergence in play state changes the digest.